The main windows of this program behave poorly as desktop windows. When one is enlarged, the text stays at its small design size. The window can also be shrunk until captions are cut off. New windows open wherever the system puts them. Closing the last window quits without offering to save changes. The title gives no sign of unsaved work. There is no Undo/Redo in the edit menu, and the usual keyboard shortcuts are missing. The windows should act like ordinary, forgiving desktop windows, so users do not lose work or fight the layout.

Today the shared base of the main windows sets the title to the bare caption. It fixes the central widget's style sheet at 8pt text with a 7pt group-box title. The central widget is sized to the design client size, and its resize event only calls m_resize.ResizeControls(). Nothing stops the window going smaller than the design size. Nothing scales the fonts. The base does not override showEvent or closeEvent, so placement and quitting are left to defaults.

I want the style sheet built in one private setFontScale(double), remembered in m_fontScale so repeated resizes don't reapply it. On resize I take the smaller of the width and height ratios against the design size, round it down to tenths and never go below 1. Captions that fit at design size then still fit. The central widget gets its design size as a minimum, which makes the lower bound real.

For the title I add "[*]" and follow the app's modifiedChanged signal. closeEvent on the last open window asks via the new three-way save dialog. Cancel must ignore the event. showEvent centres each window once, guarded by m_placed, and offsets later windows.

addUndoItems puts Annulla/Ripeti at the top of the Modifica menu, enabled only when there is something to undo or redo. finishCommands assigns the standard shortcuts, with Ctrl+P on the named print item and F1 on the guide. It also sets the bottom buttons' accessible names, which is why I need a button(name) lookup. Ctrl+Z/Ctrl+Y in a QLineEdit must be caught as a ShortcutOverride so the window's history handles them, not the box. Tests should pin down the font steps (1.0 at design size, floor to tenths), the minimum size, the modified mark, Cancel keeping the window open, and Ctrl+Z in a text box undoing through the project.